Each element's three records (geometry, component, attributes) each work out the element code again from the folder path. Each also converts the folder path to locale text on every file write. That is repeated work per element across large exports. The work should be done once per element folder. The files, their contents and the handling of failed writes must stay the same.

Today writeGeometryRecord takes the element folder as a WString. It calls getElementCode on it and then hands the folder and L"geo.json" to writeRecordText, which builds a wide path and goes through writeTextFile. That converts the whole path with localeText before writeWholeFile. The component and attribute writers repeat both steps. So for each element the code is derived three times and the folder is converted three times. I want a folder object that holds the path, its locale text and the code, built once, and an overload of each writer that takes it. The existing WString entry points stay and just build one and forward, so callers keep working.

For this file, the new overload reads folder.code and passes "geo.json" as a narrow ASCII name. Building the narrow path by appending to the locale folder path works because the file name is ASCII. The failure path must still rebuild the wide path, delete a cut-short file and print the same message. A test should check that both overloads produce identical geo.json text and the same failure behaviour. Callers that write all three records probably need updating to share one folder object.